The cleanup soak only exercises the scratch folder's file system, tmpfs and overlayfs (plus an unprivileged run). Real projects often sit on NTFS or exFAT disks that recorders and Windows machines leave audio on, mounted through FUSE, or on a bindfs view of another folder, where other holders are invisible and nothing may be deleted. The soak should cover those too where the machine has the tools. It should report which folder limit the cleanup settled on, and it should skip what a file system cannot hold rather than blame the cleanup. It should also verify that files behind a swapped-in link survive.

Today `RunTrial` takes a `Runner` and a `mountsAllowed` flag. It hands every file a fate, may swap `Sub` for a link to a library, may mount a library inside the project, runs the cleanup, and counts wrongly deleted and wrongly kept files. Files behind the swapped link are simply skipped, so a cleanup that deleted the project's own files in the renamed folder `Sub.antes` would go unnoticed. `main` sets up its own mount namespace with `unshare` and mounts tmpfs and overlay by hand with `::mount`/`umount2`. The report says nothing about what the cleanup's `CleanupFolder` decided about the folder itself.

The need is coverage of FUSE disks: NTFS through ntfs-3g, exFAT through exfat-fuse, and a bindfs view. On a bindfs view, a process holding a file through the underlying folder is hidden, so the right outcome is that nothing goes. That needs a second expectation next to "free files go", and I will fold it, the runner, `mountsAllowed` and what the file system lacks into one `Round` passed down instead of growing the parameter list. Each FUSE mount needs an image formatted by a tool that may be missing. Rather than hand-rolling more `mount` calls, I lean on the test support's namespace and mount helpers (`UsePrivateMounts`, `ScopedMount::Make`, `ScopedMount::Fuse`, `RunProgram`). They still need a look to confirm that they report a reason and unmount on scope exit. The tmpfs and overlay rounds move onto the same helpers, so overlay's `merged` directory is no longer created here; I assume the helper creates its target.

Not every file system can hold every fate. exFAT has no symlinks, and ntfs-3g may refuse `chmod` or ignore the write bits. Counting that as a cleanup fault would be wrong, so I probe each root once. I chmod a file to 0444 and check the write bits, then try a symlink, and record the reason for any failure. A round that lacks read-only files turns those fates into free files. One that lacks links never swaps the folder. The report prints what was left out and why.

To report the limit, the cleanup lambda returns `folder.Limit()`. In the root case I tally it directly. The unprivileged child has to carry it back through its exit code. A failed privilege drop therefore exits with 100, outside the enum's range, and the parent accepts only codes up to `AnotherView`. That relies on `FolderLimit` values being small and `AnotherView` being the last, which I should confirm. The limit line prints only when it tells something: when the round expects nothing to go, or when the tally holds anything but `None` alone (including when no trial reported a limit at all).

Formatting runs through a quiet wrapper that redirects stderr to /dev/null around `RunProgram`, because mkntfs complains that the image is no disk. An exit of -1 or 127 reads as "not installed" and names the package to install. Any other nonzero code is reported with its number. The exFAT disk needs a block device while ntfs-3g takes the file, hence the per-disk flag. Each 64 MiB image is removed after its round, and the namespace-refused message now lists all five skipped systems.

What the runs should pin down: zero wrongly deleted and zero wrongly kept on the NTFS and exFAT rounds, with their left-out notes where applicable. On the bindfs round, every file must survive and the limit should be `AnotherView` in every trial. In swapped trials, each file that was in `Sub` must still exist under `Sub.antes`.